The main window can only be driven with the mouse for a few common actions. After typing a database location, pressing Enter does nothing, and there is no key to reopen the database. In the node list, marking or unmarking nodes for deletion needs the right-click menu. Enter in the location field and F5 should act like "Open DB", and Delete and Insert on the list should mark and unmark the selection. Each should work only when the mouse path would.

Today ConnectBTN's clicked signal runs ConnectBTNClick through runCommand, and the node list's pop-up menu is rebuilt by LVEditPOPPopup on aboutToShow. That call decides whether DeleteNodeMEN and UndeleteNodeMEN are enabled for the current selection. No keyboard path reaches either action. The rule I want is that a key does exactly what the mouse would, and only when the mouse could. So for opening, I connect DatabasePathEDT's returnPressed and a QShortcut on QKeySequence::Refresh to ConnectBTN's click slot rather than calling ConnectBTNClick directly. QAbstractButton::click does nothing while the button is disabled, so a busy window refuses the key for free, and runCommand still wraps the work.

For the list, I add Delete and Insert as QShortcuts with Qt::WidgetShortcut on NodesLV. That scope keeps them from firing while typing in other fields. Each shortcut first runs LVEditPOPPopup so the menu items' enabled state matches the current selection, then triggers the item only if it is enabled. A second Delete on an already-marked row therefore does nothing instead of marking again. I loop over the two key/action pairs to avoid duplicating the lambda.

Tests should cover several cases: Enter in the path field and F5 open the database, and a busy or disabled button refuses them. On the list, Delete marks, a repeated Delete is a no-op, Insert unmarks, and a multi-row selection works. These checks are probably easiest through the log lines the engine now writes and the model's marked-row styling.